When the container lets go of a banner adapter while the ad network is silent, the adapter never goes away. Its load watchdog keeps it alive and reloads every 10 s without end. A released adapter should stop loading and be freed.

Today scheduleWatchdog hands DelayedPerform a closure that captures self() strongly and calls refreshBanner. refreshBanner calls load, which probably schedules the watchdog again. So while the network neither receives nor fails, the pending perform owns the adapter. Dropping the container's last reference does nothing, and a request goes out every kWatchdogSeconds. That wastes requests and leaks the adapter.

I'll have the closure capture a weak_ptr and lock it before calling refreshBanner, so a released adapter simply isn't revived. I'll also add a destructor that calls cancelWatchdog, so the perform keyed on this is dropped with the object. Otherwise it would linger and a later adapter at the same address might match it. I'm not just cancelling the watchdog from outside, because nothing tells the adapter it has been let go. Only the captured reference can stop the loop. The header comment also needs updating to say the watchdog lives no longer than the adapter. The test should run a silent network, reset the adapter partway through the window, and advance well past several watchdog periods. It should then check that only one load happened and that a weak_ptr to the adapter has expired.